The status log registers its own accessibility factory, separate from the one that serves the app's other custom widgets. Accessibility setup should live in one place, installed once, with the status log still exposing its custom accessible interface to screen readers.

Right now the StatusLog constructor uses a function-local static lambda to call QAccessible::installFactory with statusLogAccessible. That registration happens only when a StatusLog is first built, so it runs apart from the shared createInterface in the accessibility module, which already dispatches TileButton, frmHelpGame and others. Two independent factories make the setup harder to reason about. I'd rather route the status log through createInterface. There I try statusLogAccessible after the TileButton check and return its result only when it is non-null, which probably means it gives nullptr for other class names. That needs a look, or it would swallow the later cases.

The StatusLog constructor then just calls Accessibility::install(). It runs on every construction, not once behind a static guard as now, so I have to confirm install() guards against repeated calls and installs the factory only once. A test should check that a StatusLog still gets its custom interface, that tiles and frmHelpGame keep theirs, and that several StatusLogs register no duplicate factory.